Two gaps in the BMS reader. First, a channel data line whose object run has an odd number of characters fails the whole chart as bad object data. Real charts contain such lines, and players simply ignore the stray last character. We should load the line, drop that character, and report it as a finding ("… has a stray last character that players ignore"). Second, saving while keeping the original text layout needs to know where each header line and each sound or image data line sits in the source. That includes its key and its value. A header with no value still counts. The reader records none of this today.

Today the reader tracks only a line number. Each handler bumps `line_` when it reaches a line end, and nothing records where a line begins or where its key and value start. In `objectData` the run of alphanumerics is rejected when it is empty or has an odd size. A non-blank character after the blanks that follow the run gives `kResultBadObjectEnd`. In `beforeValue`, a key with no value is just dropped. A writer that wants to rewrite a chart in place has nothing to anchor to.

For the layout I want one place that advances the line, so the start offset can never drift from the line count. I'll replace every `++line_` with a `nextLine` helper that also stores `input_.offset()` as the next line's start, and reset `lineBegin_` to 0 in `runPass`. Key and value offsets are captured as the state machine passes them. For headers, `afterHash` sets the key offset, stepping back one when the character was `@` so the marker belongs to the key. `beforeValue` sets the value offset once blanks are skipped. For data lines, `colon` points the key at the first object and marks the line as having no value. A single `recordLine` then builds the entry. The content end is one before the input offset when the line ended on a line break, and the offset itself when the input simply ran out. Offsets are stored as 32-bit values, so enormous inputs would wrap. That probably doesn't matter for charts, but it deserves a look.

Header entries carry an index into the source's header list. They also carry a copy of the key uppercased and the value, so the writer can match keys without caring about case. A header with no value must still be recorded: it can open or close a block, and leaving it out would break the writer's view of nesting. So that path clears `value_` and records it with the no-value marker before moving on. Data lines are recorded only for WAV and BMP channels, probably because those are the references the writer may renumber. Other channels keep their text untouched.

For the odd run, I still require at least one whole pair and the same ending rules. If the run is odd and something other than blanks follows, the line stays bad object data rather than a bad object end, because the stray character was the real problem. Otherwise I pop the last character and note the new finding. Both must happen before `countReferences` and placement, so the dropped half-pair is neither counted nor placed. The finding kind also needs a case in `findingMessage`.

While here, I'll drop the file-local byte table and use the shared `isAlphanumericByte`. I still need to confirm it rejects values outside 0–255 the way the local `isAlphanumeric` did, since `BmsInput::kEnd` reaches it.

Tests should cover these cases:
- An odd line loads, one character shorter, with the finding.
- A single-character run still fails.
- An odd run followed by junk reports bad object data.
- The recorded begin, content end, end, key and value offsets are correct for a header, a `@`-prefixed key, a valueless header, and a data line.
- A last line without a trailing break gets a content end equal to its end.
- Pass 1 records nothing.